Test helpers for polling until a condition holds and for capturing log output are currently agent-local. Other test suites, such as the cloud conversation and update tests, roll their own sleep loops and redirect the process log to temporary files or capture stdout. I want one shared way to wait for a condition and read captured log text, usable from any module's tests.

Right now this supervisor test pulls its polling helper and its log capture from the agent's own testing folder. It uses `testing::Eventually` and holds a `testing::LogCapture log_` member. Elsewhere the same ideas are reimplemented by hand. The conversation and update fixtures point the logger at a per-pid temp directory in `SetUpTestSuite` and read `service.log` back. They also poll with a fixed loop of 500 iterations at 10ms. The program death tests capture stdout instead. I could keep the agent copies and have cloud and update depend on agent testing code, but that would run the dependency the wrong way. So the polling helper moves under `base/testing/eventually.h` and the log sink under `log/testing/log_sink.h`, next to what each one belongs to.

Here I switch the includes, use `::orra::base::testing::Eventually`, and make `log_` a `log::testing::ScopedLogSink`. I spell the namespace out in full so it doesn't resolve against `orra::agent::testing`, which still exists for `Wire`. Backoff sleep helpers stay agent-local under `agent/testing/backoff_sleeps.h`. Member order probably matters: the sink should outlive any thread that may still log, so it sits ahead of the objects that spawn threads. I also still need to check that nothing else includes the old agent headers.